When a profile is saved by an editor like Notepad, it starts with a UTF-8 byte-order mark. That mark ends up glued to the first section header, so "[Options]" isn't recognised and its settings read as defaults. Reading should ignore the mark, and saving should keep it.

IniProfile::FromText splits the text into lines as it gets them. When a file opens with the three bytes EF BB BF, the first line is the mark followed by "[Options]". So that line probably doesn't parse as a section header. GetInt("Options", "Model", 0) then falls back to 0 instead of returning 8. A write would likely add a second, duplicate [Options] section.

I want to remove the mark once, at the very start of FromText, before the line-ending and final-newline detection looks at the text. An alternative is to make the section-header matching tolerate the mark, but that would spread the fix into the parser and only helps the first line. I also can't just throw the mark away. Text() is meant to give back what it doesn't own unchanged, so a new member, m_utf8Bom, records that the mark was there, and Text() puts it back at the front. The header file needs the new member. A file with no mark, or with the mark anywhere other than the start, behaves as before. The test should pin down that reading sees the value, and that after WriteInt the mark is still the first thing in the output with CRLF line endings intact.